Playing the animation changes the level. Each animation step writes the next frame into the sprite records of the open stage. A level saved while sprites are animating therefore keeps whatever frame happened to be on screen, not the frame the author set. Editing during playback also works against values that keep moving.

Sprite records should keep the frame they store. The view should animate sprites on its own, and the actor's skin should still step as it does today. The "first frames" display option should still show the first frames whatever the animation is doing.

Today `advanceFrames` does two jobs in one step. It moves the skin to its next frame, and it steps the frame field of every sprite record on the open stage up to the stage's sprite count. A frame that is out of range, or one after the last, goes back to the first. Sprites past the count and sprites on other stages are left alone. The animation state therefore lives in the level's own records, and anything that reads those records, saving above all, sees the animated frame rather than the stored one. That is the cause of the problem.

I could snapshot the frames before saving and put them back afterwards. That is fragile, though: every reader of the records would need the same care, and edits made during playback would still land on moving values. I would rather split the job. The actor step, which I rename to `advanceActorFrame`, only moves the skin and leaves the sprite table byte-for-byte unchanged. A separate `SpriteAnimation` object holds the shown frame for each sprite of one stage.

`SpriteAnimation` works like this. `restart(L, stage)` seeds every sprite from its record's frame, and `advance()` applies the same wrapping rule the old code used. `frame(stage, n, fallback)` gives the animated frame, or the caller's fallback for another stage, for a sprite past the count, or when the stage is out of range. For 0, 31 or -1, `stage()` reports 0 and the fallback comes back. Frame counts of 1 and 0 both wrap to 1.

Because the records can be edited while the animation runs, `follow(L, stage)` has to keep the two in step. A sprite that only moved keeps its progress. A sprite whose picture, frame count or stored frame differs from what was tracked at its place starts again from its stored frame, as does a sprite that is new at that place. Switching to another stage restarts every sprite. Matching by position means deleting the first sprite restarts the ones that shift down, which is acceptable because each restarts from its own stored frame. Deleting them all leaves nothing to show.

The view then needs an `animation` pointer, and `drawScene` draws the animation's frame while the record keeps its own. With a `SceneCache`, the first draw is whole. A step that changes a sprite's frame redraws that sprite's tiles, and a draw with no step redraws nothing. `firstFrames` still overrides both the animation and the record. Callers of the old `advanceFrames` probably need a look: the timer that drove it should now advance the view's animation and call `follow` after edits.

The tests should pin several things down. The wrapping cases, copied from the old actor test, should hold for `SpriteAnimation`, including the fallback cases and a check that the sprite table bytes do not change. `follow` needs a table of edits: nothing, moved, picture replaced, frame reset, frame count changed, one added, first deleted, all deleted, and another stage, each with the expected shown frames and `stage()`. A scene test should step through draws and check the pixel colour, whether tiles were redrawn, and that the record stays at frame 2 throughout. The actor test shrinks to the skin only, and it too asserts that the sprite records are untouched.